Two GUI tests each start their own Xvfb server and read back the display number with nearly identical hand-written code. One is the window-stacking test with openbox, the other is the display-loss heater test. Every fix to that start-up, such as waiting, error reporting or channel handling, has to be made twice. I want both tests to use one shared way of getting a running virtual display, so they behave alike and report failures alike.

Today the stacking test starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It loops on waitForReadyRead with a 30000 ms timeout until a newline arrives, then trims the number and builds DISPLAY by putting ":" in front of it. The heater test repeats this almost exactly, with a 1024x768x24 screen. The one difference is that it also sets SeparateChannels on the QProcess and the stacking test does not. That small drift is the reason to fold the two copies together. I'll move the code into a shared test header, evalapp/tests/xvfb_display.h, as qx::app::testing::startXvfb.

It takes the QProcess, the Xvfb path and the screen geometry, and fills a std::string error. It returns the complete DISPLAY value, colon included, or an empty string on failure. Returning the full value means the callers stop building ":" + number themselves. Reporting through a string rather than asserting inside the helper keeps ASSERT_FALSE in each test, so the test body still aborts when the display is missing. The QProcess stays in the test's own scope, so the server still lives as long as the test does.

Inside the helper I must keep stdout separate from stderr, because the number arrives on stdout. I also have to handle all three failures: the process not starting, no newline before the timeout, and an empty number. Each should put Xvfb's stderr or the start error into the message. The tests themselves are the check: both should still get a working display and fail clearly if Xvfb is missing.